The write queue takes raw SQL statements that the log and plan stores build for it, and it runs them against a database handle it holds itself. Which statement a write turns into is therefore visible to, and copied by, the scheduler and the run log, and the queue needs its own database reference. We want each table's owner to keep its SQL private. The queue should only hold a write and retry it. Log entries and plan status changes that have to wait should still land exactly as they do now.

Today TLogStore exposes a static AddLogStatement and TPlanStore exposes a static PlanStatusStatement. TRunLog and TScheduler call them and hand the resulting TSql to TWriteQueue::Write. The queue keeps a TDatabase reference and runs ExecOrRaise on each statement, with a busy wait of cBusyTimeoutMs on the first try and 0 on a Flush retry. The statement builders are public only so the queue can run what it is given. That means the queue depends on the database, and callers see SQL text that belongs to the stores.

I want the queue to hold a callable that takes the busy wait in milliseconds and raises ESqliteException on failure, so TWrite becomes a std::function<void(int)>. I also drop the TDatabase member and the constructor argument, along with the database includes in the header. Each store gains a method, WriteLog or WriteStatus, that calls FDatabase.ExecOrRaise with its now file-local statement builder and the given ABusyMs. It shows nothing. The queue's error reporting and its IsPassingFailure classification stay as they are. The lambdas in TRunLog and TScheduler capture createTime, APlan, AStatus and AID by value, because a kept write can outlive the call that made it. Anywhere a TWriteQueue is constructed needs a look, since the constructor no longer takes a database.

The old test compared statement text, and the builders will be gone, so I replace it. The new test checks the behaviour through the store. WriteStatus should change Status in tb_Plan, and WriteLog should produce one log entry with the right plan name and status. With the database file renamed away, WriteLog should raise with low byte SQLITE_CANTOPEN, and no message should be shown.